Unpacking a cached record reserves a hash big enough for every possible attribute, even when the record carries only a few. That wastes memory and allocation time on every record unpacked during a listing. The reservation should match the attributes the record actually has.

Today Record::unpack calls custom->reserve(kBoolCount + kTextCount + kNumberCount) before filling the hash. Most records set only some attributes, so each unpacked hash probably gets far more buckets than it needs. Over a large listing that cost adds up. The presence information is already in m_flags. Each boolean has a present bit at kBoolShift + 2 * i, and the insert loop tests exactly that bit. Text and number attributes probably have one present bit each, starting at kTextShift and running for kTextCount + kNumberCount positions. I still need to check this against the later insert loops.

I will count those bits first and reserve exactly that many. Dropping reserve entirely would bring back rehashing as the hash grows. A single masked popcount is awkward because the boolean present bits are interleaved with their value bits. A record with no attributes simply reserves zero. A test should confirm that the unpacked contents stay the same for records with none, some and all attributes set. Alongside this, the listing benchmark times its ls -l reference with posix_spawn instead of QProcess, so that starting the reference does not fork this process and skew the next listing's timing.